When the game runs as root, for example started once with more rights over a player's folder, every settings or score file it saves ends up owned by root. The same happens when another member of a shared group saves: the file becomes that account's. The next time the player starts the game normally, they may be unable to read or rewrite their own files. A saved file should keep the owner, group and mode of the file it replaces, including set-id bits, as far as the saving account is allowed to give them. This must also hold when the file is saved through a link.

WriteFileAtomic makes a temporary file beside the target with mkostemp, writes the bytes, fsyncs, renames it over the file SaveTarget resolves to, and then fsyncs the folder. It already carries over the old file's mode. It does this with fchmod straight after mkostemp and before writing, and only after checking with lstat that the target is a regular file. It never carries over the owner or group. The temporary file belongs to whoever runs the save, so the rename hands the player's file to root or to the other group member.

I will keep whether lstat succeeded in a flag, so that an old file's ownership is copied only when there is an old file. That step goes in a small helper, TakeOwnerOf. It fstats the fd and does nothing if the uid and gid already match. Otherwise it tries fchown with both ids. If that fails and the group differs, it retries with only the group: a group member may not give the owner away but may set a group it belongs to. If neither call works, the file stays the saver's. I will not treat that as a failure, because refusing to save would be worse. The helper returns nothing, so its outcome never fails the save.

The order of steps matters. A change of owner clears set-id bits, and so does a write by anyone but root. The fchmod therefore has to move after both the writing and the chown, just before the fsync, so that modes like 06750 or 02770 survive. Otherwise the steps stay as they are, and any failure still leaves the old file untouched. The case of a link needs nothing new, because SaveTarget already resolves it and lstat then reads the file the link names. The comments on the function and on the mode choice need updating to cover owner and group.

Tests need root, so they should skip without it. I want cases for root saving directly, root through a link, root with set-id bits, a group member directly and through a link, and a stranger with a 0666 file. For each, the test checks uid, gid and the full mode, and that no temporary file is left behind. A full game run as root should also leave both the score and settings files with the player's ownership.